Scanning a UDF disc image should give the same result whatever the image file is called, including non-ASCII names such as Chinese ones. Today nothing checks this, so a regression in how such names reach the image reader would go unnoticed.

The UDF test in ImageScannerTest scans an image and checks the tree lines and the volume label "MOVIE" with no serial. The image always has a plain ASCII name, so the name encoding is never exercised. Reading may pass through ThroughHostShell, which runs a host program from a script that exports LC_ALL=C.UTF-8. Its comment claims Wine does not hand on the host's locale. That claim is about the environment, not a guarantee. The real point is that names are UTF-8 on both sides whatever locale reaches the tool, so I am rewording the comment to say that. I am leaving the script alone because the export already does the work.

Rather than writing a separate test, I extend this one. It copies the same image bytes into dir_ under a Chinese file name written as UTF-8 bytes, then scans it into a fresh SnapshotIndex with the same "D:\\" root. It must return ImageScanResult::kRead and produce lines identical to the first scan. Comparing the two scans, instead of listing the expected lines again, makes the name the only thing that differs.